Every bar's innovation in FactorModel walks all the factor loadings of its regime kind, even when most of them are zero. With many factors and sparse loadings, that work is wasted, and it matters more now that whole blocks of assets are generated in one batch. The result must stay the same double, bit for bit, so that existing runs reproduce exactly.

Right now the constructor copies the full loadings vector for each of the four regime kinds into Weights and sets an `active` flag if any loading is non-zero. `innovation` then multiplies every loading by its shock, zeros included, adding from factor 0 upward. For sparse loadings most of those products are zero. I plan to keep only the non-zero terms: the index of each such factor, and its loading, in two parallel vectors. An empty index vector then replaces `active`. A skipped term would add a signed zero (L times F with L zero) to a sum that starts at +0.0. Such an addition never changes the value, so the order and result stay identical. The one exception would be a NaN or infinite shock, where 0 times it gives NaN; I assume shocks are finite, but that needs a look.

The `own` weight still sums squares over all loadings. Zero squares add nothing, so it makes no difference either way. I'll fix the header comment so it gives the real grouping of the sum of squares, and document the skipping. Tests should compare innovations from a sparse loading set against the dense formula exactly, covering the all-zero kind, which returns z itself, and per-regime loadings.